The generated script's uniform-excitation analysis always reads GMX.txt along direction 1, with factor 0.1, dt 0.02 and "analyze 1000 0.02". Every analysis also uses its own fixed linear system. That means a suite of records cannot be driven from one model, and neither can a run under OpenSeesSP, which needs the Mumps system. Callers need a way to supply the record file, direction, factor, step and analyze line, and to switch every analysis to the parallel solver. Scripts generated with nothing supplied must come out as they do today.

Right now WriteUniformExcitation hard-codes four "set" lines: iGMfile "GMX.txt", iGMdirection "1", iGMfact "0.1" and dt 0.02. Its closing analyze line and its "system UmfPack; " line are hard-coded too. WriteStaticAnalysisLines hard-codes "system BandGeneral". I'll carry these as plain strings in an options struct that ScriptContext holds and GenerateScript accepts, with defaults on both. The default values reproduce today's text exactly, so existing callers and tests don't change. I'm using strings rather than numbers because a suite driver may want to pass Tcl variables such as $file, not literal values.

For the system line I'll add one small helper. It returns the analysis's own line when no system is given. Otherwise it returns "system " plus the given name. It keeps a trailing ";" only if the own line had one, since the transient block uses semicolons and the static block doesn't. Pushover probably goes through the static lines, so it should get "system Mumps" with no semicolon.

The test builds a context with a record, direction, factor, dt, a 3930-step analyze line and Mumps. It expects the time history (type 5) output to differ from the damping plus uniform-excitation block only at the four set lines, the system line and the final analyze. It also checks that the pushover (type 2) output contains "system Mumps".